Figures drawn after KitClipRect are cut to the rectangle in the window, on the printer and in PDF. DXF, CGM and WMF hard copies ignore the clip and draw every figure whole. These exports should match the screen and print, so that clipped pictures look the same in every output.

Today the header comment for KitClipRect says that only the window and the printer clip, and that DXF, CGM and WMF get the whole figures. The Primitive comment says the same, but counts PDF among those that clip. The primitive already carries clipped, clipFrom and clipTo, so the writers only have to honour them. I will give the shared writer header a clip box: the clip rectangle less half a 0.2 mm line on every side, as on the printer, so that a frame drawn along the edge stays uncovered. The box is empty when it has no inside or is not finite, and then the figure is dropped.

WMF can clip natively. I will wrap each run of equally clipped figures in SaveDC, IntersectClipRect and RestoreDC. An object that the saved state still holds must not be deleted until RestoreDC selects it again. DXF has no clipping, so its writer has to cut the geometry itself. For text, the anchor decides: a text whose anchor point is inside the box is kept whole, otherwise it is dropped. The declaration comment has to say this.

Tests should draw lines that cross the edge, a polygon, a rectangle, circles inside, outside and across the edge, and texts anchored inside and outside. They should then check that nothing in the exports lies beyond the clip less the half line.